The occlusion culling widens every object's pixel rectangle by one pixel on each side before testing it against the software depth buffer. That margin makes objects harder to hide than they need to be, so visibly hidden objects can survive culling and get drawn. The test should use the object's exact rectangle and still never wrongly hide anything.

Right now both the occluder pre-check in RasterCulling::build and the per-object query in RasterCulling::test pass the rectangle through kRectMargin. That is one extra pixel on every side, meant to cover OpenGL's rounding of the corners. The header comment gives the same justification. But the rectangle is already the truncated extremes of the projected corners. A pixel x is filled only when its centre x + 1/2 lies in [minX, maxX], so floor(minX) <= x <= floor(maxX). That leaves almost half a pixel of slack, and snapping moves a corner by 1/512 pixel at most. The margin covers no real case and only shrinks what can be culled.

So I'll drop kRectMargin and use leftMost/rightMost/topMost/bottomMost as they are, in both places. Depth rounding is still handled by nearestWindowDepth. I'll rewrite the comment to give this bound argument. A test should place an object's edge exactly on a pixel boundary, or just past one, next to an opening in the occluders, and check that it stays visible. Another should check that an object fully covered with zero spare pixels is now hidden.